When the network drops or the server goes away, the terminal is slow to get its session back. The reconnect thread only looks at the session every two seconds. After a failure, it can sit idle for up to that long before it logs in again. If the server is still down, each further try waits another full two seconds. Users see the terminal stay disconnected well after the server is reachable again. The terminal should take up a lost session as soon as a network failure is noticed, and keep retrying often until the server answers.

Today runReConnect loops until its stop token is requested. Each pass checks SessionAlive. If it is 0, the thread logs out quietly and calls relogin(). It then sleeps on a condition_variable_any and a mutex that are local to the function. The predicate always returns false, so the only things that end the sleep are the two-second timeout and a stop request. checkNetError sets SessionAlive to 0 when an error text matches one of its markers, but nothing tells the sleeping thread. Because the condition variable is local, there is nothing that could tell it.

I'm moving the mutex, the condition variable and a sessionLossNoticed flag into TDM, next to TReConnect in the header. checkNetError will set the flag under the lock and notify, so the thread wakes at once. The thread waits on that flag and clears it after each wake. The wait length also depends on state: the normal 2000 ms beat while the session is alive, and a 500 ms retry while it is lost, until relogin succeeds. I'm keeping the wait stop-aware, so shutdown still interrupts it.

The flag rather than SessionAlive is the predicate on purpose. SessionAlive stays 0 after a failed relogin, and using it would make the wait return at once and spin. I'm reversing checkNetError to return early when no marker matches, so the lock and notify happen only on a real failure. The flag is set under the lock, so a notify that comes between the check and the wait is not lost. A test should show that the reconnect thread logs in again soon after the server comes back. It should also show that a noticed net error starts a relogin without waiting out the beat. The existing TheReconnectThreadLogsInAgainAfterTheServerCameBack test probably needs a look at how long it waits.